Suspending tracking shortly after a sweep starts moves the sweep back 16 bins. That can land it before its first bin, even below bin 0. A negative bin then reaches the trace as "the whole spectrum" and reaches the generator as a negative frequency. The rewind should stay within the sweep.

Today suspendTracking() records currentBin in suspendUntilBin and then subtracts 16 from currentBin without a check. Suspending within the first 16 bins of a sweep therefore rewinds past startBin. If startBin is small, currentBin goes below zero. A negative bin means "the whole spectrum" to the trace code, and the generator gets a negative frequency. The rewind should clamp at startBin. There is one odd case: if currentBin is somehow already below startBin, clamping would move it forward. So the floor is the smaller of startBin and currentBin, and currentBin - 16 is taken only when it is above that floor. This keeps the existing 16-bin re-measure everywhere else and needs nothing more than an include for std::max and std::min.

Display also needs work. A sweep that ends left of the plot can leave the wait indicator on. clearPlot() and leaving tracking-generator mode should therefore reset drawWait_. Tests should cover both cases. A test should also pin down that suspending near startBin never yields a bin below it.